Archives with an index now record each file's permission bits and modification time. On unpack, though, a replaced file still gets the default mode and the current time. The restored file should carry the stored permission bits and modification time, including nanoseconds. If applying them fails, the write should count as failed.

Today a Replacement writes to a temporary file, and replacement_commit closes it and moves it into place. Nothing in it sets mode or times from stored metadata, and commit starts from ok = true, so only the close and later steps can fail it. I want a call made before commit that uses fchmod and futimens on r.fd while the temporary is still open. Working on the descriptor avoids a path race and a second open. The mode is masked with 0777 so set-user-ID, set-group-ID and sticky bits are never applied, even though the index keeps 12 bits. The access time gets UTIME_NOW, since only mtime is stored.

When there is no temporary name or no open fd, as for a device or pipe, the call does nothing. A failure stores errno in r.error unless an earlier error is already there, and commit then starts with ok = r.error == 0. The header comment needs to say this. Tests should check that the mode and nanosecond mtime survive a round trip, that setuid bits are dropped, and that a forced fchmod failure makes the commit fail.